The label button's grey outline shape is placed through its own twip-based setter and read back by its test the same way. That keeps the shape off the placement path every other widget uses. It should be placed and checked through ordinary widget geometry, with twip conversion done by the common helper, and still land at the same spot.

Today the LabelButton constructor builds its ::Shape and calls setTwips with a rectangle 75 twips above the label's top and 315 twips tall, at the label's x and width. The test then reads shape()->twips() and compares it with a bare QRect(150, 2775, 1215, 315). So the shape keeps its own twip record, a second way to place things beside the widget geometry. I'd rather convert with twipRect once and call setGeometry, the same route the button itself uses. Its geometry is already checked against twipRect(150, 2850, 1215, 240).

The offset and the 315 height stay the same. Only the unit conversion moves to the shared helper. The test should compare shape()->geometry() with twipRect(150, 2775, 1215, 315), so it pins the pixel outcome and not a stored twip value. Several other sources include widgets/shape.h but no longer seem to use it, so I'll drop those includes. Any other caller of setTwips or twips() still needs a look before those can go.